The demo writes one file per member company and imports only the first. It prints a single "try it yourself" command, and it says nothing about what the import did to the group company's books. Now that the import verifies the master tables and creates the causals, VAT codes, customers and suppliers a member brings, the demo should report which master data that import created, or say that none was needed. Each member file should also carry a short note of what importing it shows, and the demo should print a ready-to-run import command for every file it wrote.

Today run_demo loops over demo::members(), writes each member file and remembers only the first path in first_file. It then runs the import on that file with --yes and prints the exit status and one command line naming first_file. The user never learns what the import created in the group company's master tables. There is also no hint that the other member files exist to show different outcomes, such as a member whose file passes the verification and one that lacks transcodings.

To report what was created, I compare the group company's master data before and after the import. A demo::MasterData type with read_master_data and created_lines can hold that snapshot and turn the difference into readable lines, so this file only formats them. I take the snapshot through a small master_data helper that catches exceptions and returns std::nullopt. A database the import cannot read is already reported by run_import in its own words, and the demo should not add a second, different error. report_created does nothing if either snapshot is missing. If the list of new lines is empty, it prints that the import created no master data in the company because the books already held everything the file names. This is the second-run case, where the demo keeps the books and imports the good file again. I could have asked the import for counts of what it inserted, but a before/after comparison reports exactly what landed in the database, whatever path the import took.

first_file becomes files.front() of a vector of every path written. The loop prints each member's import_shows note under its file line, which means the member table needs that field. The closing text lists one import command per file. front() assumes at least one member file was written. A write failure returns early, and the member table is static, so that holds.

The tests should pin down several things. On a first run, the report names the created causals, including the linked causal, along with the VAT codes and the suppliers with their registry numbers. On a second run, the no-master-data sentence appears and the table counts stay the same as after the first run. Three XML files should be written. Separately, importing the beta file should stop after the verification, and the gamma file should fail on its two missing transcodings.